Only a free helper in the step-description code knows how many bytes each field kind occupies. Any other code that needs the size of a field returned by GetFieldData has to copy that switch. The document should answer this question for every caller, and Stop and unknown kinds should count as zero bytes.

Today a free function, FieldSize, takes the document and a kind. It maps Start, State change, Condition and Time to GetStartSize, GetStateChangeSize, GetConditionSize and GetTimeSize, and returns 0 for everything else. StepBytes uses it to slice the bytes from GetFieldData. The mapping belongs to the document, though: it owns both the virtual size getters and the field data. Keeping the mapping in one caller invites duplicates that drift apart when a kind is added. I considered making it another virtual, but the per-kind sizes are already virtual. So a non-virtual GetFieldSize(kind) next to those getters is enough, and each subclass's overrides still apply.

The Start field is the edge case. In a two-channel program it is shared, and byte c holds channel c's power-on states. GetFieldSize still reports the whole field. StepBytes must keep narrowing it to one byte when there are two channels and the size is 2, so I'll note the sharing in the comment. I then delete FieldSize and switch StepBytes to doc.GetFieldSize(kind). Existing description tests should keep passing unchanged. A small check could pin down a zero size for FIELD_STOP and for an out-of-range kind.